The test mouse helper builds every simulated mouse event with only the mouse-button flags. Modifier keys a test means to hold, such as a fine-drag modifier, never reach the component. Tests therefore cannot exercise modifier-dependent gestures. Events should report the buttons and the held modifiers together.

Right now `Mouse::event` passes `buttons` straight through as the event's modifiers. A component that checks `e.mods` for a keyboard modifier never sees one. `StsCont::mouseDrag` is about to ask `InputFeel::isFineDrag(e.mods)`, so a test that holds a modifier during a drag would quietly get a normal drag. The fix is to OR the held modifier flags into the button flags when I build the event, using `buttons.withFlags(held.getRawFlags())`. Every event from down, drag, up, wheel or double click then carries both.

I keep the held modifiers apart from `buttons` rather than folding them into one value. The press and release logic probably rewrites `buttons`, and held keys should survive a release and apply to the next gesture. When nothing is held the raw flags are zero, so current tests see exactly what they saw before. A test should pin that a drag with the fine modifier held moves the value differently from the same drag without it. It should also pin that existing button-only gestures are unchanged.